The chart sources do not agree on formatting. Some short functions sit on one line and others are broken across several. Array initializers are wrapped at different widths, and trailing comments do not line up. Running the project's formatter produces a lot of unrelated churn, which buries the real edits in reviews. I want this file, and the other chart and test sources, brought into line with the agreed style: function bodies on their own lines, and initializer lists packed to the full line width. Behavior must not change.

In this file, RoundX, TScale::Power10 and TScale::ClampedDecimals each have their whole body on the same line as the signature. The kPowers table of 31 long-double powers of ten is wrapped at eleven values per line, which is narrower than the limit the rest of the project uses. The style we follow wants short functions expanded so that the body is on its own line. It also wants braced lists packed against the full column width, with continuation lines aligned just after the opening brace. Other files show the same pattern: one-line helpers such as FactorOf, HasValue, MeasureChar and GetTimeItems, lambda arguments wrapped awkwardly, and misaligned trailing comments. Reformatting them all together keeps later diffs clean.

Only whitespace and line breaks should move. I will leave the tokens of kPowers alone: the same 31 entries in the same order, from 1e-15L through 1e0L to 1e15L. That keeps the indexing in Power10, which clamps k to between -15 and 15 and adds 15, pointing at the same values. RoundX still calls std::nearbyint, so round-half-to-even stays as it is. Snap, StepCount and kPixelLimit are not touched. I could hand-tune the table into a "prettier" grid, but that would fight the formatter on the next run. So I will accept whatever layout the tool produces and not edit anything by hand.

No test is needed for the behavior itself. The existing scale and chart-time tests should still pass unchanged, and that shows nothing semantic moved. The useful check is that running the formatter again over these files produces no further changes. The test file that gets reformatted alongside this one, with its case tables and switch statements, needs the same idempotence check.